The simulated programmer library cannot model a late reply, where the read of a packet times out and the reply arrives afterwards and stays in the IN pipe. The fault matrix needs that case to check that flashwren and benchdial treat it like a time-out, and that no later exchange ever receives an earlier packet's reply. The bench should accept a "late" fault at a given packet. The read should then fail with ETIMEDOUT while the reply stays readable. Before the next packet goes out, the stale reply should be drained, noted in the trace, and reported on standard error with the same line the libusb backend prints.

Today a claim carries one reply between a write and the read that collects it, flagged by `replyready`. When a new packet is written while `replyready` is still set, `write` logs a trace note that the reply to packet `ordinal - 1` was never read, then clears the flag and leaves the bytes in `reply`. The only read-side faults are readfail, short and long. None of them leaves a reply in the pipe after a failed read, so the library has no way to show the real bus behaviour where a timed-out read is followed by the reply turning up anyway.

I want a `late` fault kind in the branch that already handles the reply faults. It sets `readerrno` to ETIMEDOUT and keeps `replyready` and `reply` as they are. The read of that packet times out, and the reply sits in the pipe as it would on the bus. The test expects a second `_MPUSBRead` to return that reply. I still need to check that the read path clears `readerrno` after failing once without dropping `replyready`; if it doesn't, the read needs adjusting. The `late` value itself also has to be added to `benchconfig::faultkind` and to whatever parses "2:late" in the fault list.

The other half is draining. I'm moving the handling of an unread reply out of `write` into a small `dropstale` helper. It writes the trace note, prints the stderr line the libusb backend uses ("dropped N byte(s) of stale reply before the next command", with singular "byte" for one), and clears both the flag and the bytes. I'm deliberately not keeping the existing note-and-discard as it is. It doesn't clear `reply`, it doesn't report anything on stderr, and it assumes the stale reply answers `ordinal - 1`. Storing `replyordinal` when a reply is produced names the packet the reply really answers, so the note stays correct however the packets interleave. Draining applies to every unread reply, not only late ones, so a reply that was simply never read now also produces the stderr line. Existing tests that write twice without reading may need their stderr expectations looked at.

The edge cases are these. A late reply that is then read explicitly must leave nothing to drain, so no stderr line appears. A late reply must not change what the packet did to the chip: packet 2 (Vpp on) still takes effect, and the chip answers afterwards. The drain happens before `readerrno` and `lengthfaulted` are reset and before the new packet is traced, so the note is logged under the new packet's ordinal.

The test should send a late Vpp-on and check that its read fails with ETIMEDOUT. The next version query should get its own eight-byte reply and print exactly one one-byte drain line. A second late packet should be followed by an explicit read that finds the reply, and then by an exchange that prints nothing. Finally, check the trace lines for the fault, the drain note with packet 2's ordinal and its bytes, and the absence of any violation.